When no port is given, the command-line tool should use the port that the OrvaneTools window has stored in its settings, rather than failing for lack of one. A port passed with --port should still override the stored one. The tool must never write to the window's settings file.

Today the CLI only knows a port from --port. The existing PortFailuresEndWithTheirStatus test covers the case of none given and none stored, which hints that a stored port is meant to count. Users who already picked a port in the window expect the tool to reuse it, so I read the Communications/Port key from orvanetools.ini as a fallback. An explicit --port always wins, even if it names a device that doesn't exist. I open the file read-only and never save it back, because the window owns that file and a stray write could clobber its settings.

The test writes Port=SIM into the file. It checks that a plain "info" exits 0, and that "--port /dev/no-such-tty info" exits 3, the status the port-failure test expects for an unopenable port. It then rereads the file and checks that the key is still SIM, so the tool never changes it.